The content-types code pulls in the parts package-names header just to get two small helpers: the file extension of a part name and whether a content type ends in "+xml". That naming header is moving to the loader. The content-types code should stand on its own, with callers unaffected.

The content-types source includes the package-names header under parts, probably only to reach extension_of and ends_in_plus_xml. The saved-extension code elsewhere uses the same two helpers. Package names are becoming a loader concern under concrete_resolver, so keeping that include would tie content-type writing to loader internals. These helpers are about content types and part names, not about resolving targets. I'll define them here, declare them in the content-types header, and have callers qualify them as xml::extension_of and xml::ends_in_plus_xml. Callers then include content_types.h plus the new package-names location. The old definitions probably need deleting so there are not two copies.

Edge cases for extension_of: only the last path component after '/' counts, so a dot in a folder name is ignored. A name whose only dot is its first character, like ".rels", has no extension. A trailing dot yields an empty extension. ends_in_plus_xml needs more than three characters and the "+xml" suffix. Tests should pin down "_rels/.rels" giving empty, "xl/a.b/sheet" giving empty, "x/y.bin" giving "bin", an "+xml" type true, and "text/xml" false.